Loading stashes reads the whole stash list in a single pass. On repositories with many stashes this is slow, and the picker cannot tell the user that more entries exist. Stashes should load a page at a time. The picker and workspace should know whether more remain and when loading has finished.

Today `loadStashes` runs an effect that calls `repository->stashes(path, stop)` and sends `WorkspaceAction::StashesLoaded` with the full vector. If anything throws, the previous list stays. The stash job after a write does the same thing with an empty `std::stop_token`. Neither call site knows whether the list is complete. So I want one shared helper, `StashPage::read(*repository, path, stop)`, that reads a bounded page and builds the loaded action, including a "more" flag. Both call sites then send that action. Keeping the paging logic in one place stops the two readers from drifting apart. I'll leave the exception handling as it is, so a failed read still keeps the old list.

On the reducer side, `stashesLoaded` takes a `more` argument. It clears `picker->isLoading`, sets `picker->more`, and marks `workspace->stashesRead` and `moreStashes`. The action type and the state fields need matching additions, and the picker probably needs a way to ask for the next page. That part still needs a look. Tests should check that a page with more entries sets `more` to true. They should also check that reloading after a drop keeps the selection and that a thrown read leaves the entries as they were.